Scanning for the end of a control-word run is slow on long stretches of ordinary text. Every byte goes through several comparisons even when it cannot end the run or start an escape. The results must stay exactly the same, including the cell handling of 'l', but this hot loop should do less work per byte.

Right now ControlRunEnd checks each byte in turn. Is it a space, a newline or '{'? When kCell is set, is it an 'l' that walk::IsCellL accepts? Is it a backslash? Only after all of that does it reset the backslash count for the common case, a byte that matters to none of these tests. I want a single lookup that settles that case: a compile-time table of 256 flags. It marks the space, newline, '{' and backslash, and marks 'l' only when kCell is set. Any unmarked byte resets backslashes and moves on.

Marked bytes still go through the same tests in the same order, so results don't change. One thing to watch: an 'l' that IsCellL rejects must reset the counter and continue, and must not fall into the backslash handling. So I handle that 'l' case explicitly. The table is indexed through unsigned char, so bytes with the high bit set stay in bounds. Tests should check that run ends match the old behaviour for both values of kCell: runs that stop at each terminator, runs with no stop before `stop`, runs with an 'l' that IsCellL rejects, and runs with escaped backslashes.